The test support code does not build on Windows. It includes sys/wait.h and shells out with POSIX-style single-quote quoting and wait-status decoding, none of which exist on Windows. The support library should compile there so the rest of the tests can run. The tool-running helper is only needed where the tool tests run, which is POSIX.

The support file unconditionally includes sys/wait.h. RunTool builds a shell command where each argument is single-quoted by Quote, runs it with stdout and stderr sent to files in a TempDir, and reads those files back. The exit status it reports is probably decoded with the sys/wait.h macros. On Windows the header is missing, and cmd.exe does not understand that quoting anyway, so porting RunTool is not worth it. The tool tests run on POSIX only.

I will guard sys/wait.h, Quote and RunTool with #ifndef _WIN32, and do the same for ToolRun and the RunTool declaration in the header. ReadAll and WriteAll stay available everywhere. Quote currently sits in an anonymous namespace at the top of the file, so on Windows it would be an unused static function and would likely draw a warning. I will move it down next to RunTool, inside the guarded block. Any test that calls RunTool probably also needs to be left out of the Windows build, and that still needs a look. The check is simply that the support library compiles on Windows and the POSIX tool tests behave as before.